The AT command interpreter is hard to extend and review. Command lines are handled by one long function that matches command text by hand, and the message-store commands sit in a separate helper that reports errors through a callback. Which forms each command accepts (execute, read `?`, test `=?`, write `=<value>`, empty write `=`) is not stated anywhere. It can only be worked out by reading the code, so the forms are easy to get wrong when a command is added.

What is wanted:
- Every supported command and the forms it accepts are declared in one place.
- V.250 forms are handled the same way for every command.
- PIN-locked refusals apply the same way to every command.
- ATZ and AT&F restore the settings that AT commands change, just as power-on does.

Today `commandLine` upper-cases the raw line and drops anything before the first "AT". It then walks the body in a loop, collecting information lines in a local string. A local `fail` lambda pushes those lines plus an error as the final answer, and a local `pinLocked` flag is computed on every call. The store commands go through `storeCommand`. It takes a `std::function<void(std::string)>` for the same failure path and returns false once it has failed, so the caller has to check two things to know whether the line ended. `powerOn` resets echo, message format, CMEE, CNMI and the PIN state together. Nothing lets ATZ or AT&F reset only the settings.

The root problem is that command recognition, form detection and behaviour are all mixed into one control flow. I want to describe each command as data instead. The interpreter gets three static tables. Extended commands have a name, a `Form` and a handler. Basic commands have a letter, or "&" plus a letter. Guard prefixes give a refusal handler, which can cover the PIN lock for whole families of commands. Every handler has the same signature: it takes a `Command` context and returns `std::optional<Answer>`. Nothing means the next command on the line follows, and an answer ends the line. That one convention replaces both the lambda and the bool-plus-callback pair.

I am choosing member-function pointers over `std::function` because the tables can then be static const arrays that need no captures. The `Command` struct carries everything a handler needs: the behaviour, the step, the information lines so far, the rest of the line, a write form's value as typed, the basic command's number and the entry's fixed reply. This also lets `<functional>` go from the header. A generic `fixedReply` handler plus the `reply` field covers the many commands that only print a constant line.

The subtle cases are in form matching. A `Write` entry also catches "=?" when no `Test` entry for that name comes earlier, so the order of table entries matters and must be kept deliberately. `WriteOrEmpty`, unlike `Write`, accepts "AT+X=" with every value left out. `Any` takes whatever follows, which suits commands such as CMGS, whose argument is followed by PDU input. Basic commands default their number to 0. S-registers have to report through `taken` how much of the rest of the line they used, so that parsing resumes in the right place. `restoreSettings` must not clear `pinEntered_`, because ATZ should not lock the SIM again. `powerOn` keeps clearing it separately and then calls `restoreSettings`. `messageFormat` falls back to `textModeAtPowerOn` when CMGF was never set, which also keeps that default after ATZ.

The source file needs the table definitions, the handler bodies, and the split into `extendedCommand` and `basicCommand`. It also needs small helpers for digits, prefixes, comma-separated number lists (an empty field counts as left out), TPDU length and store entry formatting. CMGR and CMGL probably rely on a shared mark-as-read step. Store capacity gets clamped. Other code that called `storeCommand` or relied on the old `commandLine` structure still needs a look.

Tests should check each form of a few commands: `?`, `=?`, `=<value>` and a bare `=`. They should cover "=?" falling back to a write handler when there is no test entry. With a PIN required and not yet entered, guarded commands should be refused and others allowed. ATZ and AT&F should reset echo, CMGF, CMEE and CNMI but leave the PIN entered. A line with several commands should carry earlier information lines in front of a later error. An S-register command followed by more commands should parse the rest correctly. Reading a received message should change its stat from 0 to 1.